The hue test in the colour model tests declares a one-off local struct only to pair each colour with its expected hue, and it carries a trailing comment squeezed onto the last table row. The sibling test files are moving to compact, uniform case tables. This test should read the same way and check exactly the same colours, hues, tolerances and failure messages as today.

Right now PrimaryAndMixedHues defines a local struct Case with a uint32_t color and a double hue. It fills an array of seven colours built with Rgb and loops over it, checking that ColorToHLS gives the expected H within 1e-9, with L at 120 and S at 240. On failure it prints the colour in hex. The struct is pure ceremony for a two-field pairing. The test that compares ContrastTextColor results is being rewritten as a std::pair table unpacked with structured bindings, so I'll use the same shape here. A const std::pair<uint32_t, double> array, looped with const auto& [colour, hue], keeps the value types identical and drops the struct.

I'll move the "orange, between red and yellow" note above the table so the last row doesn't need a trailing comment. The loop body stays the same apart from the binding names. The expected orange hue stays the expression 40 - 127.0 / 255 * 40 rather than a rounded literal, so the 1e-9 tolerance still holds. The std::hex streaming of colour still works because colour is still a uint32_t. If std::pair isn't already available through the includes, I may need <utility>. That still needs a look.